In the loudness histogram, the scale labels, the "LU" unit and the "Momentary Statistics" caption break down when the desktop uses larger text. At about 150 % text size the leftmost label and the "LU" unit can run past the picture's edges, and the tops of the digits can be clipped. Tall bars also rise into the caption and labels and paint over them. The bars should stay below the text area, and every label, the unit and the caption should appear whole at both the usual and larger text sizes. The histogram tests should check this at both sizes.

The histogram test today pins the caption with fixed numbers. It takes 482 as the x of the last label, adds the gap of 5 and the width of "LU", and puts the caption's baseline at the font height plus 5 plus 10. It even expects a bar-coloured pixel just left of the caption, so the tall bars are allowed to run behind the text. The bar-height test checks fixed rows too: a bar of 10 reaches row 15 but not row 9, and a bar of 4 reaches 129 − 44 but not 129 − 50. All of that holds only at one font size and with fixed margins, which is why the larger-text breakage goes unnoticed.

The cause is in the grid. It places labels at a constant baseline and keeps constant left and right margins, whatever the font. I am making the baseline the larger of the constant and the ink height above the baseline of "-0123456789LU". Each margin becomes the larger of its constant and the label gap plus the width of the first label, or of "LU", plus one. The layout also has to keep the bars below the strip whose height textsHeight reports. Because everything now depends on the font, the test has to ask the grid instead of hard-coding: valueToX for label positions, labelBaseline for the baseline, and textsHeight for the strip.

Scaling the text down to fit would go against the user's text setting, and so would clipping it, so growing the margins and the strip is the better fit. The constants stay as lower bounds. At the usual size the scale then keeps its 30 px margins, and other tests in this file that rely on exact widths and positions keep working. To make that hold whatever the machine's font, I set the application font to DejaVu Sans 9 in initTestCase. That is the usual size the comment refers to.

captionStandsAboveTheBars becomes data-driven, with rows for 9 pt and 14 pt. I set the row's font on the window and wait with QTRY_COMPARE until the texts layer's height equals textsHeight, so the layout has settled before grabbing. The checks are these. No pixel in the strip has the bar colour (2, 254, 255), and the pixel's coordinates are reported on failure. A tall bar at 6 LU is present 14 rows below the strip, so the bars really reach up to it. The end of "LU" after the 9 label stays inside the image width. The "-18" label, drawn left of the first column, starts at x ≥ 0; this assumes −18 is the scale's minimum, which I should confirm against the fixture. labelBaseline plus the top of the tight bounding rect is not negative, so no digit is clipped at the top. The caption still shows text pixels at both its start and its end, measured from luEnd. The old bar-behind-caption check goes away, since it now contradicts what I want.

For the bar-height test, fixed rows no longer fit, because the strip's height changes where the tallest bar ends. A small helper scans a column downward for the first bar pixel and turns that into a height above the bottom. The tall bar at 0 must land just under the strip: above 129 − strip − 12 and at most 130 − strip. The bar of 4 at −3 must stand about 4/10 as high, within a tolerance of 30 on low·10 − tall·4 to allow for pixel rounding. The comment now reads 4/10 rather than 4/11, because the height is compared with the tallest bar, not with the axis top.

The screenshots are saved per point size so both can be looked at. The other pieces moving with this, such as the button size hints and the alert-box placement, are separate and do not affect these assertions.